Editing a dataset that has Oracle object-typed columns, such as a column of a user-defined type with nested object attributes, cannot be posted today. The statement builder treats every column as one scalar value, so objects and their attributes are never written correctly. Inserts should build the whole object with its type's constructor, including embedded objects. Updates should set only the attributes that changed, or the whole object when it is first filled in or cleared. Column defaults, the NullObjectIsEmpty and NullLOBIsEmpty session preferences, and LOB attributes inside objects should all be honoured. Without this, object tables are read-only in practice.

Right now the builder handles a column as a single value. For a null value, valueText tests IsEditValueNull on the column's newValue, and nullValueText picks the insert default, an empty LOB, or "null". BuildUpdateStatement skips a column when SameEditValue says old equals new, and otherwise emits "column = value". BuildInsertStatement leaves a column out when it is null and its null text is "null". An object column has no scalar value of its own. Its values live in its attributes, which the dataset now passes as a tree, where attributes may be embedded objects. So the builder needs to understand that tree.

The header already defines what an object's value means. It is null when every attribute is null, and it changed when any attribute changed. I write that as small recursive helpers that recurse through embedded objects: isNullValue, isNullOldValue, isChanged, and hasOwnInsertText for "some attribute has a default". valueText then checks null through isNullValue. For a non-null object it returns a constructor, the typeName followed by each attribute's valueText, recursing. The two functions call each other, so valueText needs a forward declaration. Returning also has to move above the helpers that take it.

A null object has its own rules. On insert, if any attribute carries a default, I build the constructor from the attributes' null texts so those defaults reach the server. With nullObjectIsEmpty, I build it as well, which gives an empty object with empty LOBs where that preference applies. Otherwise it is plain "null", so the insert still leaves the column out and the server's default applies. An all-null embedded object inside a non-null parent ends up as "null" inside the parent's constructor, which is what the test expects.

Updates are the subtle part. I could always rewrite the whole constructor, but that sends every attribute when one changed, and it would rebind LOBs needlessly. Instead, when both the old and new object are non-null, I recurse into the changed attributes and set each one as "t.P.PATH = value". When the object goes from null to non-null, or back to null, assigning a single attribute of a null object does not work, so the whole object is one assignment. Attribute paths need a table alias. So when options.objectColumns is set, the table becomes "updatingTable t" and columns get a "t." prefix, in inserts too for consistency. Datasets without object columns keep their current text.

LOB attributes need care. The usual LOB route either binds a temporary LOB or inserts an empty LOB and uses the locator from RETURNING. Neither reaches an attribute inside an object value. So a LOB whose attributePath is non-empty binds as SQLT_LNG for a CLOB, or SQLT_LBI otherwise, and the server converts it. I still need to check that the binding layer accepts those types for long data, and that the dataset side, editColumnOf and refreshObjectColumn, builds the tree and reads it back.

Tests should cover several cases. An insert with a nested constructor where a null attribute is written as null and the bind names run in order. An all-null embedded object appearing as null inside the parent. A null object left out of the insert, and an empty constructor under nullObjectIsEmpty. An update that changes one attribute, one that changes an embedded attribute, and a whole-object assignment when the old or new object is null. An unchanged object giving nothingToSend. The existing recordOfT cases keep their text without the alias.